Triangulating a simple ring that is monotone along x, such as a typical building outline, still pays for the full crossing search in `separateLoops`, which sorts sides before testing them. These rings are very common and almost never cross themselves, so the cost is wasted. I want simple x-monotone rings to be confirmed free of crossings in a single cheap walk. Every other ring, including a monotone ring that does cross itself, such as a figure eight, should go through the existing separation unchanged and give the same result as before.

Today `orderAndScale` scales the points and accumulates the signed and absolute area sums to settle orientation. Then `separateLoops`, unless it takes its early branch where it only checks `isConvex`, goes through the rounds of crossing search for every ring. For a ring that runs once to the right and once to the left, each run is already sorted in x. A window walk that moves forward along one run while stepping back along the other can test every pair of sides whose boxes could meet. A helper pair in the crossings code does this walk: `monotoneWithoutCrossings`, which is built on a run finder and `runsCross`. My job is to call it before the search rounds and return early when it says the ring is simple.

I don't want to spend even that walk on rings that are plainly not monotone. So while scaling I also sum |dx| over the sides. A monotone ring covers its box's width exactly once in each direction, so a total clearly above twice `m_cBox.x1 - m_cBox.x0` rules it out for free. The sum is rounded, so the bound gets a slack of 1 + 4(n+4)ε so that a true monotone ring is never turned away. I still need to check that `m_cBox` is in the same scaled coordinates as `cX` at that point. Reversing the ring afterwards leaves the sum of |dx| unchanged, so setting the flag before the swap is fine. The flag is only a filter. The walk is the proof, and it rejects two vertical sides in a row, any extra turns, and any real crossing. A false result just falls through to the normal rounds.

Tests should cover several cases. A simple monotone outline should triangulate exactly as before. A figure eight should still be split into its loops. A zigzag that exceeds the width bound should take the normal path. Vertical sides at the turns, including the one where the ring closes, should be handled. A ring fed in clockwise order should give the same result as its counter-clockwise form.